deleteOldFiles trims the files folder it is given without checking what that folder is. If the configured files folder is the player folder itself, or a folder that contains it, trimming can remove the installation: programs, logs and config.json. Such a folder should be left untouched and the skip logged.

Today deleteOldFiles walks `folder`, counts the old files against `cacheSize` and removes artworks first, then the largest files. It does not look at what `folder` is. So "." run from the player folder, "player/", "player/files/..", a link to the player folder, or any parent of it is trimmed like an ordinary cache, and the player's own files can go. Comparing path strings would miss most of these spellings. So I compare real paths with links resolved: `folder` is skipped when its real path equals, or is an ancestor of, the real path of `exeDirPath`. When it is skipped, nothing is removed and exactly one line is logged. If the real paths cannot be read, the function throws filesystem_error, the same way it does when the walk fails, and the header comment has to say this.

The test should set `exeDirPath` for its scope. It should check every spelling that must be skipped, including the case where the player folder itself is named through a link. It should also check two folders that must still be trimmed: player/files, which sits inside the player folder, and player2, which only has a name that looks like it. That second case shows that a sibling whose name begins with the player folder's name is not skipped.